When the package check tool cannot describe an entry, it has to work out why on its own. It walks the archive reader again, reads its internal state, and guesses the reason from the result code. The explanation can drift from what the query actually hit. For example, any read failure with a short name is reported as an extra field running past the end. The archive layer should say, at the point of failure, which fault stopped an entry and the value involved, such as the name length or the compression method. This detail must stay optional so the installer's calls keep working unchanged.

Today `queryEntry` returns only an `ArchiveResult`. `ArchiveCorrupt` covers three different failures: the walk to the entry fails, the central header can't be read, or `checkLocalHeader` rejects the local header. `ArchiveReadFailed` also covers three: a name of `kNameBufferSize` bytes or more, a local extra field reaching past `reader.source.length`, or `decodeUtf8` rejecting the name. The check tool gets back one of two codes and rebuilds the story itself. It does this in `queryFailureReason`, which calls `goToEntry` again, inspects `reader.current`, and branches on method and name length. That pulls the package archive and reader internals into the tool. It also guesses wrong in places. Most clearly, a decode failure on a short name comes out as "its local extra field runs past the end of the package".

The fix is to record the reason where each branch returns. `queryEntry` takes an `EntryFailure&`, clears it to `None` on entry, and fills it at every early return that follows the walk to the entry. The rules are: `HeaderUnreadable` when `goToEntry` or `readCentralHeader` fails; `NameTooLong` with the stored length; `ExtraPastEnd` for the extra-field bound. When `checkLocalHeader` fails, I split on `info.method`. A method other than 0 and 8 becomes `UnsupportedMethod` carrying the method. Anything else becomes `HeaderMismatch`. This keeps the distinction the tool used to make, but now it is based on the header the query actually read. For a `decodeUtf8` failure I also report `NameTooLong` with `info.nameLength`. A name that fits the raw buffer but not the decoded path is, as far as I can tell, the realistic way that call fails. I should confirm that against `decodeUtf8` before settling on it.

The alternative the code already suggests is to keep re-walking the reader after the fact, as the tool does now. I don't want that. It duplicates the query's logic, it can disagree with it, and it forces a tool to include reader headers. Adding more `ArchiveResult` values is also wrong. The installer depends on the present codes, and the header says it never asks for detail. So the public `getArchiveEntry` takes an optional `EntryFailure*`. When the pointer is null, a local `ignored` absorbs the write. The detail is reset before the null-handle and wrong-kind checks, so those early returns also leave `None` behind. The entry-clearing and `recordResult` behaviour stay as they are.

While in this file, I'm dropping the local `littleEndian16`/`littleEndian32` helpers in `applyExtendedTimes` in favour of `loadLittleEndian16`/`loadLittleEndian32`. I still need to check that those are declared somewhere this file includes, and that they return the same widths. The cast to `int32_t` for the seconds field depends on that.

Other places need to follow. The `getArchiveEntry` declaration in the archive header changes, next to the new `EntryFault` enum. Every existing caller needs a look, probably passing `nullptr` from the installer side. The check tool's reason text should switch on the fault instead of touching the reader. The data-reading path should produce the same kind of detail (data past end, encryption, CRC, corrupt deflate, memory), so one formatter covers both queries and reads.

Tests should cover each fault in turn. A truncated or unreachable central directory gives `HeaderUnreadable`. A name at or above the buffer size gives `NameTooLong` with that exact length. A central header with method 12, say, gives `UnsupportedMethod` with 12. A mismatched local header with method 8 gives `HeaderMismatch`. An extra field cut off by the end of the data gives `ExtraPastEnd`. Each should still return the same `ArchiveResult` as before. A successful query must leave `None` and value 0. Calls with a null failure pointer must behave exactly as before, as must calls with a null handle.